Pictures drawn into an output page are decoded into a format that Qt's raster engine has to convert before it can blend them, so every photo costs an extra conversion pass. Colour pictures loaded for an output should come in the engine's native format, with the same pixels any other decode gives. Grey pictures should stay grey.

Right now the format name for Qt's ARGB32 premultiplied is Screen, and its producers are screen layers (Layer::display, and Image::forScreen in cropPaintedContents) and KXCanvas::outputImageWithSize. An output page also draws with the raster engine, so the same format now serves outputs too. I'm renaming it to Native throughout, so Format::Native, BitmapContext::Kind::Native and Image::keepingNativeFormat, rather than adding a second, separate format. Once loadImageForOutput returns that format, consumers that read raw bytes have to handle it. coverageOf read premultiplied R, G, B, A bytes, but native words lie in memory as B, G, R, A, so the 299 and 114 weights must swap for it. Any other byte-level readers still need checking.

In this header the comment on loadImageForOutput should say that colour pictures come in the native format. The comment on outputImageWithSize should say its bitmap does too. The test should load an opaque JPEG, a PNG with clear and translucent pixels, and a grey JPEG. It should expect Native, Native and Gray, the same pixel size as loadImageFromFile, and zero channel difference.